The single-load fast path in `parse_number` covers only non-negative integers of one to seven digits with no leading zero and nothing after them. A negative integer such as `-42`, or any literal with a fraction or exponent such as `12.5` or `3e4`, reads its integer part digit by digit, even when that part is short. Negative integers and short decimals are common in typical JSON, so the fast read should cover them too. Every literal must still produce exactly the value, cursor position and error codes it produces today.

Today the fast path runs before the sign is examined. It loads eight bytes at `p` and counts the leading digits with `leading_digits`. If there are one to seven, the first is not `'0'`, and the byte after them is not `.`, `e` or `E`, it builds the value with `eight_digits_value` and returns `Number::from_u64`. Any other literal falls through and is reread from scratch by the general path: sign, first digit, the leading-zero check, then `take_digits` and the `fits` loop. So `-5` never reaches the fast path, because its first byte is the sign. A literal like `123.45` is rejected because of the `.`, and its integer digits are then read a second time, slowly.

I want to move the fast read after the sign is consumed and split its result in two. The integer part it yields, `s`, is useful on its own. If the next byte starts neither a fraction nor an exponent, the literal is complete and I return at once. A negative value returns `Number::from_i64(-s)`; this cannot overflow, because seven digits is far below the `int64` range. Otherwise I keep `s` and set a flag so the general integer-part code is skipped, and the fraction and exponent code continues from the new `p`. I chose a flag over duplicating the fraction and exponent handling inside the fast branch, because that handling is long and a second copy could drift. `e` and `truncated` start at zero and false, which is correct, since seven digits never overflow. The exponent test can become `(*p | 0x20) != 'e'`, because only `E` and `e` map to `e` under that mask.

Bounds: `end - p >= 8` is now measured after the sign. Since `n` is at most seven, the byte at `p + n` is still within the loaded window, so reading `*p` after advancing is in range. A leading `'0'` still goes to the general path, so `0`, `-0`, `0.5` and the leading-zero error keep their current handling. A bare `-` or `-x` fails the digit count, and literals too close to the buffer end fail the length check; all of these keep their current errors and positions. Eight or more digits also fall through, as before.

One thing still needs a look. The general path must build negative integers the same way, as `from_i64` of the negated value, so the fast return does not change the kind of `Number` a caller sees. Tests should compare fast and general results for `-1`, `-1234567`, `1234567`, `12.5`, `-12.5e3`, `7E2` and `7e-2`. They should also cover buffers with fewer than eight bytes after the sign, eight-digit integers, `-0` and `-0.1`, and they should check both the value and the final cursor.